The live progress line shows progress, rate and how many users are configured, but nothing about errors or how many users are actually running. Errors surface only in the closing line, so a failing run looks healthy until it ends. The live line should count errors as they happen, broken down by class with their share of requests, and show running users against the configured total.

Right now renderLiveLine builds its fields with weights that decide what survives a narrow terminal, and the users field is just "N users". I am giving LiveFigures an active count and four error counters (network, HTTP, failed check, time-out), all starting below zero for "not known", so the line looks as it does today until the engine reports them. Once they are known, the users field becomes "7/10 users" and an error field appears. That error field reads "4 errors (2.2%: network 1, HTTP 3)", lists only classes above zero, and is plain "0 errors" with no parenthesis when nothing has failed. The share is computed against the larger of made and the error total, so it never goes past 100%, and it is left out while made is zero.

The error field gets weight 3, below elapsed and users, and I expect that lets it outlast them when space is short, since errors matter most in a failing run. The tests pin down the class breakdown and share on a plain line, the absence of zero classes, the bare "0 errors" case, and that at width 80 the error count stays while users and elapsed drop out. The end-to-end error test also needs a slower server and a short progress interval so that live lines actually appear.